The tie-point window is not created alongside the program's other windows at start-up, so it has no single shared instance that other code can reach. It should be created once, kept hidden, and appear in the start-up order between the graph window and the About box.

Today the start-up code creates a fixed set of windows in a set order: main, core photo, the two scale forms, profile, tables, chirp, final table, graph, and then the About box. Each window gets an entry in FormId and a pointer in AppForms. The tie form has no slot there, so it is never built with the rest. I am adding a TieForm entry to FormId just before AboutForm, a TTieForm pointer in AppForms, and a create<TTieForm> call after GraphForm. Putting it last, after About, would be simpler, but About is built differently, directly with make_unique. Keeping the generic create calls together and About at the end looks cleaner.

The ApplicationTest check compares creationOrder() against an exact vector, so it has to list f.TieForm between GraphForm and AboutForm. The existing loop then also checks that the new pointer is non-null and that the window starts hidden. Inserting into the enum shifts AboutForm's numeric value, so any code that depends on those values probably needs a look.